When a workbook is saved and a cell text holds bytes that are not valid UTF-8, the save should fail rather than write a broken package. It should also report which cell holds the text, for example sheet "S" cell B2, so the user can find and fix it. Today nothing names the offending cell, and for a shared string nothing says it could not be written.

Right now SheetsWritten only clears each sheet's rows pointer once the sheets are written. The store is where a save finds a shared string it cannot write, but the store does not know which cells refer to that string. So the naming has to happen at the workbook level, which holds the sheets. After the rows are cleared, I ask the store for the unwritable shared string and the byte offset where the non-UTF-8 bytes begin. Then I walk the sheets in order, cast each to ExcelSheetXlsx, and take the first cell whose FindSharedString matches. CellPlace gives me the text for that cell. If no cell holds the string, I fall back to naming the entry by its index in xl/sharedStrings.xml, built with xlsx::Decimal.

I pass that place and the offset to AddUnwritableText. I then copy the store's Problems() into problems, so the workbook reports what went wrong. The rest of the work sits in the writer. Bytes 0x80 and above now stop the cell-text scan so they can be checked, and the store gains the recorded pointer and offset. Tests should cover three cases. The first is a bad string used in a cell on a later sheet, where the problem must name that cell. The second is a string no cell references, where it must name the table entry. The third is a clean save, where no problem is added.